When the console runs with no one at the screen (a screenshot, timing or quit-after run), any error, message or question after start-up opens a modal box that nobody answers, and the run hangs instead of ending. Such runs should report each box as one line to a log, such as standard error, and carry on. Questions should take the QUENTA_AUTO_ANSWER answer, or else No.

Today ReportError, ShowMessage and AskQuestion in QtFrameworkServices each build a QMessageBox and call exec() on it. The modal hook can press buttons for tests, and QUENTA_AUTO_ANSWER answers boxes under the offscreen platform. A real unattended run still blocks on the first box. I'll give the services an optional log callback. When it is set, each method writes one line and returns without creating a widget. A separate callback is better than going through the modal hook, because the hook needs a shown widget and an event loop.

The error line comes from a shared helper that keeps the box's content: description (falling back to an "unknown error" text), number and source, with secrets masked. Messages and questions go through text_ for translation when it is set and use the key itself when it is not. For a question I read QUENTA_AUTO_ANSWER, trim and lower-case it, and treat "yes", "1" or "true" as yes. Anything else, or no value, means No, matching the box's default. The log line includes the answer taken. A test should start the binary in an unattended mode with a broken setup, then check that the error text appears on standard error and that the process exits by itself.